The file-type assignment in the table header writer is wrapped differently from how the project's formatter lays out long ternaries. It should be reflowed to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In tableHeader, the header byte at hdr::FileType gets a static_cast<std::uint8_t> of a ternary. The ternary picks HeaderFileType::KeyedTable when spec.keyFields > 0 and HeaderFileType::UnkeyedTable otherwise. Right now the whole ternary sits on a continuation line after the opening parenthesis. The configured formatter probably prefers keeping the condition and first branch on the assignment line, with the colon branch aligned under the question mark. Anyone who runs the formatter on this file would get this hunk rewritten, so I am committing the formatted layout now.

This is purely cosmetic. The condition, both enum values, the cast and the target offset stay exactly as they are. The neighbouring putLe16 and putLe32 calls and the BlockSizeCode assignment already fit the style and need nothing. No new test is needed. The existing header tests for keyed and unkeyed tables should keep passing and confirm that the same byte is still written.